Once translations are loaded, other parts of the program have no way to learn which language was picked. LoadTranslations returns it only to its caller. Code elsewhere needs to ask afterward: "de", or empty for English. It should get the same answer without loading the translations a second time.

Right now LoadTranslations works out the language with ChosenLanguage(locale), loads the program's own translator and Qt's into Translators(), hands them to the application if one exists, and returns the language string. That return value is the only record of the choice. A caller somewhere else would have to redo the locale logic or call LoadTranslations again. Calling it again reloads both translators and is not meant as a query.

I'll keep the language in a function-local static, following the pattern Translators() already uses. That avoids order-of-initialisation trouble and stays out of the header. LoadTranslations stores the value right after computing it, before the loads. The stored value is set whether or not a load succeeds, so it matches what the function returns. A new LoadedLanguage() returns that value and gets declared in the header. Before any load it returns an empty string, the same as English, so callers that care about the difference should probably be checked. A test should show that LoadedLanguage() equals what LoadTranslations returned, and that it follows a second call with a different locale.